Scripts on the "Mumblet.Library" bus interface can list categories and items and compose an item. They cannot search for an item. Users want to find every item that holds some words, ignoring case and accents, the way the palette's search does. Each result should come back as the key and the "Category/Mnemonic" name that Compose accepts, and nothing found should give an empty list.

Today the header declares CLibraryScripting with ListItems, which returns NamedKeyList pairs, and Compose, which takes a key or "Category/Mnemonic". A script that wants to search has to walk every category itself. There is no accent-folding and no palette order. I want a Find(words) slot that returns a list of structures (ss), each a key and then a reference, so the D-Bus signature reads a(ss). I could reuse NamedKey, but a separate FoundItem struct keeps the field meaning obvious and fixes the bus order as key first. That order may not match how NamedKey orders its fields on the bus, so it is worth checking. FoundItem needs its own QDBusArgument streaming operators, Q_DECLARE_METATYPE for it and its list, and qDBusRegisterMetaType calls in the constructor.

The matching belongs in ItemLookup::Find, which wraps CLibraryFind so the palette, the new command-line --find and the bus all share one ordering: mnemonic matches first, then the rest, each in the palette's order. The slot should go through Answer like the other slots so failures become D-Bus errors. The test should check the a(ss) signature, that a case-differing word finds the expected key and "Greetings/hello", and that an unmatched word gives an empty list rather than an error.